If a P-Gain, I-Time or D-Time write on the Monitor Panel fails while the user presses Stop or Exit, nobody hears about it. The failure is not logged and no note is shown. The knob also keeps displaying a gain the drive never accepted.

A failed gain write should always be logged, whatever the run or the window is doing. While the panel is open, the failure should also show in the PID note. The knob should return to the last gain the drive is known to hold. Otherwise the panel misleads the user about how the drive's PID is tuned.

In PidPass, the write lambda clears the request and sends the knob's rounded position with WriteRegisterQuiet. It then returns early if RunEnded(run) is true. Only after that check does it log and set PidNote on failure, or clear the note on success. The trouble is that a silent register makes the write retry for a while, and the user can press Stop or Exit during those attempts. When the run has ended by the time the write gives up, the early return discards the outcome. Nothing is logged, nothing is shown, and the knob and its label still say, for example, 1.1 when the drive holds 1.0. On success the lambda also records nothing about what the drive now holds, so there is no value to roll the knob back to.

I'll move the outcome handling into a member, WrittenGain, and call it on every write, with no RunEnded check before it. The lambda gains a reference to the matching stored gain: PidGain, PidIntegralTime or PidDerivativeTime. Those members are probably filled by StartReads; I still need to check that. On success, WrittenGain stores the value there and clears the note. On failure it always logs "Monitor Panel: " plus the text, and sets the knob back to the stored gain. It sets PidNote only when isVisible(), because after Exit the panel is gone and the log is the record that matters. I keep the RunEnded check on the read that follows, since reads after the run ends should still stop.

A test should aim faults to make register 111 silent, bump P-Gain from 10 to 11, and turn PID on. It should then press Stop in one pass and Exit in another while a request for 111 is waiting. After pending transactions drain, it should check four things. The failure line is logged exactly once. PKNOB is back at 10 and the label reads 1.0. The note holds the text and is visible only in the Stop case. No message box appears.